The nine-digit writer used when formatting doubles does repeated division by 100. That is slow on the hot path of number-to-text conversion. I want it faster with identical output. I also want the round-trip tests to cover the digit patterns most likely to expose an off-by-one in the new digit extraction.

Right now writeNineDigits peels pairs off the low end with value % 100 and value /= 100, four times. Whatever is left becomes the leading digit. Each step is a dependent division chain. I'd rather produce digits from the top with multiplications only. I scale value by ceil(2^57 / 10^8) and shift right by 25. That gives value / 10^8 as a 32.32 fixed-point number, and I add one to round it up. The integer part is the first digit. Each multiplication of the fractional part by 100 then yields the next pair for the existing kDigitPairs lookup.

The risk is rounding: a fraction just under an integer boundary could yield a wrong pair. I'll check every value below 10^9 exhaustively before relying on it, and record in the comment that this was done. The test should pin the shapes most likely to break. All nines forces carries in every pair. 100000000 has a leading one followed by zeros. I also cover 199999999, 123456789, 999999999999999, and 1000000001. The output is written in two halves of nine digits, so these numbers put nines, zeros, and carries at the ends of each half, and every one must still round-trip.